Today any call to report_error prints the message and ends the program. Code that wants to try an operation and recover if it fails cannot do that. We need a way for callers to catch such failures, with nesting allowed. We also need a hook that runs periodically from the pending-signal check, so long-running work can be watched or stopped.

Right now report_error always prints the message framed by line ends and calls exit_program with kExitFailure. A failure deep inside an operation therefore kills the whole program, even when a caller could recover. I'll add a scoped guard, FailureTrap. Its constructor and destructor bump a plain counter. While the counter is above zero, report_error throws TrappedFailure carrying the message instead of exiting. A counter rather than a flag means nested traps behave correctly: an inner trap going out of scope does not disarm an outer one. Exceptions have to propagate cleanly through the caller's code, which still needs a look. Callers must also catch TrappedFailure, and that type is declared in the header, which also needs updating.

check_pending_signal is already polled regularly, so it is a natural place for a callback installed with set_stop_watch. It runs only after the pending-exit check has passed. A running flag prevents reentry if the watch itself reaches check_pending_signal. That flag is not reset if stop_watch throws, which is worth remembering.

Tests should pin down four things. report_error throws inside a trap and exits outside one. Nested traps still throw after the inner one is destroyed. The watch fires from check_pending_signal. The watch does not recurse.